When a page starts inside a bold or italic run, pagination decides which width tables it needs from that page's own text alone. It misses the style left open from earlier and can measure with tables that were never fitted. Pages that open mid-style should get the tables of the styles already in effect.

Today TablesFor only searches the text for kBoldOn and kItalicOn. A page whose text begins inside an open bold span, and never switches bold on again, reports only kPlain (plus italic if its own text has it). So the bold table, or the bold-italic one, may never be fitted for that page even though its words are drawn in that style. The caller knows which styles are open at the page start, so I'll let it pass that in. Two defaulted flags, boldOpen and italicOpen, keep every existing call unchanged. Each flag is ORed with its code search. Bold-italic still follows from having both.

The header comment should also say that open styles count. Callers that paginate from a page start still need a look to pass the open state. Tests should pin three cases: plain text with bold open gives plain plus bold, plain text with italic open gives plain plus italic, and bold open with an italic code inside gives all tables.